The `board_data` table is not part of the entity registry today. Other tables such as `board_image_junction`, `contacts` and `users` are registered, but the main board table is left out, so it is missing from the registry-driven schema. Yet the rest of the code depends on it: the junction tables and the board readers and services all refer to `board_data`. I want `board_data` registered with its full column set and its foreign keys, placed first in registry order. The schema tests should then check its exact `CREATE TABLE` statement and its position.

The registry test file keeps a hand-written map, `expected_table_statements()`, of the exact `CREATE TABLE` text for each registered table. `RegistersEveryTableOnceInOrder` checks that `entity::registered_entities().entries()` lists the module paths in a fixed order. That order starts with `board_image_junction` and has no entry for `board_data`. The cause is just that `registered_entities()` never calls `register_entity` for board_data. Other code, such as the BoardDataReader, rows and services tests, works with that table.

I'm registering `welk_core::entity::board_data` first, ahead of `board_image_junction`. The junction and media/tag tables probably reference it, so it should exist before they do. Its definition comes from a board_data schema header. I considered building the table lazily from the services layer instead, but that would miss the registry-based migration that every other table goes through. The expected ordering list in the test therefore gains `board_data` at the front. The rest of the list stays in the same sequence, with only the line wrapping shifting.

The expected statement has to match the generator's output exactly. That covers the `"id" text NOT NULL PRIMARY KEY`, the NOT NULL flags on `type_name`, `content`, `title`, `created_at`, `updated_at`, `status`, `pin`, `favo` and `share`, and `amount` as `real_decimal`. It also covers two foreign keys. One is a self-reference from `parent_id` to `board_data(id)`, and the other goes from `project_id` to `board_project(id)`, both with NO ACTION for delete and update. The self-reference is the edge case to watch: the table must accept a reference to itself when it is created. The `board_project` reference points at a table registered later in the order. SQLite probably tolerates this because foreign keys are resolved at use time, but that still needs a look.

Alongside this, the Row class gains a `statement()` accessor so the board_data reader can resolve column positions once per statement. The board_data test fixtures move from `core::testing::TempDir` with `dir_.file(...)` to `util::TempDir` with `core::testing::file_in`, matching the shared helper used elsewhere. The tests should pin the full board_data DDL string, including the foreign key clauses and their order, and its first position in the registry.